`RuleEvaluations` has two ways to look up a rule's evaluation: by id alone, and by id plus a row hint that is trusted only while no id repeats. To know whether ids repeat, every list scans its ids when it is built, and it has to keep that knowledge in step whenever its entries change. That is a lot of machinery for a shortcut. A wrong answer from it would be a stale entry for a repeated id. I want a single lookup by id that always returns the last entry for that id. No list should have to scan its ids when it is created.

Today the constructor of `RuleEvaluations` runs `hasRepeatedIDs` over the entries and stores the result in `m_hasRepeatedIDs`. That helper builds an open-addressed table of at least four slots and at least twice the entry count. Each slot holds an entry's index plus one, stored as `std::uint32_t`, with zero marking a free slot. It hashes each id through `slotOf`, which mixes the two 64-bit halves of the UUID, and probes linearly until it finds a match or a free slot. `find(id, row)` returns the entry at `row` directly when the flag is clear, the row is in range and the ids match. Otherwise it falls back to `find(id)`, which is linear and returns the last entry with the id.

The trouble is that the fast path is only as correct as the flag. `takeEntries` already has to reset it by hand, and the test comment says outright that a missed repeat answers with a stale entry. Every list of two or more entries pays for the hashing pass, whether or not anyone ever passes a row. The narrowing cast to `std::uint32_t` is one more assumption I would rather not carry.

I could make the shortcut sturdier, for example by keeping an id-to-index map. That would be more state to keep consistent, not less. Instead I am dropping the row overload, the flag and both helpers in the anonymous namespace, along with the `<cstdint>` and `<cstring>` includes they needed. `find(id)` stays as it is, with its documented linear cost. `takeEntries` becomes a plain move. Equality already compares only `m_entries`, so it is unaffected.

Callers that passed a row have to switch to `find(id)`. The resolver test that looks up rules 5, 2 and 1 by row is one of them. Any view that asked for the rule it shows in a row probably needs the same change, and I still need to search for those uses. The tests should pin down a few things. A repeated id resolves to its last entry, and an unknown id gives null. In a list of 3000 distinct ids, each probed one is found, and a repeat appended at the far end wins. An empty list finds nothing, and `at` throws `std::out_of_range`.